A name index build that hangs is never ended today. It holds back every later build for ever, and readers stay on the old sidecar and its overlay indefinitely. A build that runs far past a sensible, index-size-proportionate time should be ended, reported, counted as a failure, and retried later. Nothing of it should be left on disk.

Right now `ChildNamesBuilder` only cleans up once the child ends by itself or the builder is destroyed. `judge` builds the `.tmp.<pid>` leftover path next to `sidecar_`, removes it when the status isn't a success with a named generation, and reports why. Short of destroying the builder, nothing can end a child that never exits, so the watcher keeps polling `outcome()` for ever. I'm adding `stop()` to the builder interface. The watcher calls it once a deadline passes, and each builder implements it. For the child builder, `stop()` terminates the child and needs the same leftover cleanup that `judge` does. So I'm pulling that cleanup out into `removeLeftover()` rather than copying it, and calling it from both places.

Edge cases: `removeLeftover` reads `child_->pid()`, so `stop()` has to clean up before `child_.reset()`. With no child, `stop()` returns early, which makes a second call harmless. After stopping, `outcome()` has to give nothing. A test should run a real `sleep` child, stop it twice, and check that no outcome appears either time.